When saving preferences fails partway, or a commit fails, the error box opens while the transaction is still open. Rows written before the failure stay locked the whole time the box waits, so other stations stall. The error should appear only after the rollback.

Today GuardarConfiguracion passes the work to Ejecutar, which shows its own box on failure. GuardarPreferencias calls it inside a Transaccion, so when one write fails the message pops up before the Transaccion goes out of scope and rolls back. Until the user dismisses it, the rows already written stay locked. The same pattern shows up in ActualizarCantidad and in the ProrrateoOtros preparation. I don't want to make GuardarConfiguracion silent for everyone, so I'll add an optional QString *fallo that defaults to nullptr. When it is null, Ejecutar keeps showing the box as it does now. When a caller passes it, the text is kept in fallo instead. Ejecutar already takes a show flag and an error out-parameter, so I just forward fallo == nullptr and fallo.

In GuardarPreferencias I collect the first failure in fallo. That covers begin, write and commit, and for a commit failure I take the text from t.error(). I break out of the loop, let the Transaccion scope end, and call MostrarError only after that. The test should pin this down: at the moment the box is requested, SELECT @@in_transaction must give 0. It should also check that nothing is left in configuracion.